The status-response knobs for the stopped state (ignoring StatusRequests while stopped, and reporting a substitute state while stopped) take effect the moment the node enters stopped, for every response. I need to simulate a node that keeps answering normally for a configurable number of StatusRequests after entering stopped, and only then starts to misbehave, so that managing-node handling of that delayed transition can be tested.

Right now onSoa drops the kReqStatus response whenever statusIgnoreStopped is set and state_ equals nmt::kStopped. statusResponse substitutes statusStoppedState under that same plain state test. Neither one has any idea how long the node has been in stopped. I plan to add a counter, stoppedResponses_, which setState zeroes on each real state change (the early return for an unchanged state leaves it alone). It goes up by one after every status response that is actually emitted. Both stopped-state checks will then go through a single predicate, stoppedKnobsAct(), which probably compares state_ to kStopped and the counter to the configured threshold. Routing both through it keeps the ignore and override behaviour consistent. I prefer this to repeating the comparison at each site.

I bump the counter after emit, so the response being built still sees the old count. A response that gets suppressed returns early and does not count. That is fine because the stopped-state suppression only starts once the threshold is reached. statusSilenced_ and statusIgnoreIn keep working as they do now. The knob struct needs the new threshold field, and it should default to zero so existing configurations behave as before. Tests should cover exactly N normal responses, then the ignore or override, and the count restarting after a state change.